Starting a live view or a playback can race with logging the same user out. The stream open is slow, because it waits on the RTSP server. If the logout lands during that wait, the logout collects the user's streams before the new one is registered. The new stream is then published anyway and tied to a user that no longer exists, and nothing will ever close it. Worse, a new login could get the same user handle in the meantime. A stream whose session logs out while it is opening should be stopped, and the call should fail as it does for an unknown session.

Today `SURVMS_RealPlay` and `SURVMS_PlayBackByTime` call `StreamUrl`, which takes a reference on the session, copies the user name and password, asks for the URL and releases the session again. After that, `OpenAndPublish` creates a `CNetMedia`, runs `Open` against the server, sets the user handle inside the setup lambda and calls `AddMedia`. From the release in `StreamUrl` until `AddMedia`, nothing ties the start to the session. `SURVMS_Logout` meanwhile calls `RemoveMediaOfUser` first and `RemoveSession` after. So a logout that runs while `Open` waits on the network collects every stream but this one, and the stream is published afterwards under a dead handle. The user handle is the session's address, so once the session is freed a later login could get the same value, and the orphaned stream would look like it belongs to that login.

Two things need fixing. The check that the session still exists has to be atomic with publishing the stream, and the session must stay referenced for the whole start so its address cannot be handed out again. For the first, I add `AddMediaOfSession` to the manager. It takes the session read lock, returns false if the handle is no longer in `session_map_`, and otherwise calls `AddMedia` while still holding the lock. Logout must then remove the session first and collect the streams after. With that order, a publish either finishes before `RemoveSession` takes its write lock, in which case the later `RemoveMediaOfUser` sees the stream, or it runs after and is refused. Either way no stream is missed. Holding the session lock across `Open` would also close the gap, but every other call would then wait on the network, which the logout comment says we avoid.

For the reference I write a small RAII holder, `SessionRef`. It calls `GetSession` when created, logs "Not find the device" if the lookup fails, and calls `ReleaseSession` when it goes out of scope on any return path. Each entry point creates one right after the parameter checks and fails with `SURVMS_ERR_NO_SESSION` if it is empty. `StreamUrl` then takes the `CNetYAPI*` directly. Because the session stays alive, it can read the user name and password after the request instead of copying them first, and the lookup and release move out of it.

`OpenAndPublish` now takes `user_id` and calls `SetUserHandle` itself before running the setup lambda, because `AddMediaOfSession` reads the handle from the media. The two callers therefore drop their own `SetUserHandle` calls. When publishing is refused, the stream has already been opened. It must be closed and released, the last error set to `SURVMS_ERR_NO_SESSION`, and 0 returned, so the caller sees the same failure as for an unknown session and nothing is left behind. The existing failure path for `Open` is unchanged.

One edge case is a logout that completes before the start even begins. The `SessionRef` lookup then fails at once, before any network work. Another is a logout that removes the session while `SessionRef` still holds its reference. The map entry is gone, but the object probably stays valid until our release. That still needs a look in the manager's reference counting, because reading the credentials after the request depends on it.

The test should hold the fake server's PLAY until the test has logged the session out, then let it go. It should do this for both live and playback. It should check that the call returns 0 with `SURVMS_ERR_NO_SESSION` and that the manager holds no stream for that handle afterwards. A normal start and logout should keep working as before.